When the music module demo.uni is missing, empty, truncated, not a UniMod module, or of an unknown version, the program prints "3" on the console and then exits with status 0. Nothing says what went wrong, so scripts treat the run as a success and users cannot tell why the show did not play. Keep the console line "3", but have the program exit with status 1 and write exactly one line to standard error. That line should start with "ktorv: demo.uni: " and give the reason.

Today the music start fails quietly. For every broken-module case, with either the NOSND or the GUS argument, the run prints "3\n" and returns 0. The test pins exactly that. A caller cannot tell a failed start from a finished show, and nobody learns the cause. The console line is still right and has to stay as it is. What is missing is a failing exit status and a reason, and the place for those is standard error, where they do not disturb the captured console output.

I want each failure case to map to one clear reason. A missing file gives the system message "No such file or directory" plus a hint that the show reads its files from the current directory, since running from the wrong directory is the likely mistake. A zero-length file is reported as "empty". A file that starts like a module but is cut off is "a damaged UniMod module". Bytes that are all the same value and a header with a changed version byte are both "not a UniMod module", because no loader accepts them. This means the loading code has to tell these cases apart instead of giving one generic failure. That code lives in other files and still needs a look, as does the exit path that turns the failure into status 1.

The test should check the status, keep checking that the console output is exactly "3\n", and check that stderr starts with "ktorv: demo.uni: " followed by the expected reason. A prefix match leaves room for extra detail after the reason. It should also count newlines and require exactly one, so a failure never produces several diagnostic lines. Both arguments have to behave the same, which means the NOSND path must report the module problem too.